EPUB container, package and NCX documents are still read with tinyxml2, a second XML parser beside the program's own reader. Titles split by inline markup, such as "Chapter <i>One</i>", probably lose words today. The nesting limit is tinyxml2's, not one chosen for tables of contents. These documents should go through the program's reader instead.

Right now each document is parsed into a tinyxml2 XMLDocument. It is walked with firstChild and nextSibling, which match local names from the char name. Text comes from GetText, which probably returns only a first leading text run, so words after inline markup are dropped. A document is malformed when tinyxml2 rejects it, including when it hits tinyxml2's own depth limit. I'll move to library::XmlCursor. Names arrive as UTF-16, so localName works on u16string_view. Attributes and text pass through utf16::toUtf8. findNext and intoChild stand in for the sibling walks, and every intoChild must be paired with outOfElement(). collapsedText joins all text pieces and collapses blanks, with a space between pieces so marked-up words stay apart.

Dropping tinyxml2 also drops the depth guard it gave us. Since every navPoint level becomes a folder, I'm adding a limit of kMaxNavLevels = 96 in the header and updating the header comment to match. I still need to check whether tinyxml2 can leave the build entirely. Tests should pin down several cases. NCX nesting right at the limit should parse, and one level deeper should be MalformedBook. Mixed-content titles should keep their spaces. Leading and trailing blanks should be trimmed, prefixed names like "opf:item" should still match, and non-well-formed input should be refused.